The test suites carry two near-identical helpers for drawing into an off-screen bitmap and reading the pixels back. The painter and skin tests use CanvasForTest. The control and scrollbar tests use CControlsCanvas. The scrollbar tests also keep their own private copy of a rectangle comparison helper. Each fix or new feature, such as counting pixels in a region, filling, or saving a bitmap, has to be made twice, and the two can drift apart. The tests should share one canvas helper. The control tests should still be able to start from a white background.

Today the painter, skin-builder, skin-window, scaled-image and link tests build a CanvasForTest from a width and height. Most of them call Fill to choose a starting colour, then use DC(), Rect(), Pixel() and SaveBmp(). The control and scrollbar tests build a CControlsCanvas from a width and height. Several uses then check against white, using CountOtherThan with 0xFFFFFF or kWhite, so that canvas probably starts out white. The scrollbar test file also defines its own RectIs assertion that compares all four edges of a RECT and prints both sets of values when they differ.

The problem is the duplication, not a wrong result. Two classes wrap a DIB-backed DC with almost the same interface. A painter test that wants CountOtherThan, or a control test that wants SaveBmp, has to reach across into the other helper or copy it. I want one class, CDibCanvas, in its own header, DibCanvas.h, that every test target includes.

I could keep one of the existing names and point the other at it. But neither name fits the shared role: CanvasForTest reads as painter-specific and CControlsCanvas as control-specific. A neutral name that says what the class is, a DIB canvas, avoids that. The other open question is how to express the white default that the control canvas has. I could make it call Fill(0xFFFFFF) after construction, as the painter tests already do with other colours. Instead I give the constructor an optional starting colour, so CDibCanvas(40, 220, RGB(255, 255, 255)) says it in one place. Painter tests that use two arguments and then Fill keep doing so unchanged. I still need to check what the two-argument form leaves in the bitmap. Tests such as the gradient ones draw straight over the whole canvas without filling first, so they do not care, but I should confirm that no test reads an unfilled pixel.

The colour argument needs one detail pinned down. RGB() packs as 0x00BBGGRR, while Pixel() and the comments describe the canvas as reading 0xRRGGBB. White is the same either way, so the control tests are fine. The parameter should still be documented as a COLORREF, so that a later caller passing a non-grey colour gets what they expect. The FillPattern and DrawDirect helpers in the scaled-image tests take the canvas by reference, so their parameter types change along with it. The link-test fixture holds the canvas as the member m_canvas, and that type changes too.

The private RectIs in the scrollbar tests moves into a shared RectAssertions.h, so other control tests can use it without copying it again. Its behaviour must stay the same: it succeeds only when all four edges match, and on failure its message reads "got (l,t,r,b) want (l,t,r,b)". The old CanvasForTest.h and ControlsCanvas.h headers, and any build entries that list them, need removing once nothing includes them. I still need a search for remaining users in files I have not opened yet.

The existing tests are the check. The painter tests pin down Fill, Pixel and the premultiplied-blend reads. The scrollbar and control tests pin down the white start and CountOtherThan over a region. The skin-window test exercises SaveBmp through WM_PRINTCLIENT. If all of them pass unchanged apart from the type name and the white argument, the merged class matches both predecessors.